Looking up whether an entry point is hidden or has an injected failure can allocate memory, because the name is turned into a temporary string first. Tests that watch or fail allocations then see spurious ones. These lookups should never allocate and should behave exactly as before.

In `Injected`, once `g_anyInjection` is set, `g_injections.find(name)` is called with a `const char*`. `IsHidden` does the same with `g_hidden.count(name)`, on every call. Both build a temporary `std::string` from `name`, so a long entry-point name can allocate. That probably matters when the shim runs under allocation-failure or allocation-counting tests. A lookup meant to observe the call should not allocate, throw `bad_alloc`, or change the counts. Only the lookup is wrong, not the containers.

The obvious alternative is heterogeneous lookup with a transparent hash and equality. That needs newer standard support and changes to the container declarations. I'll scan instead, using `std::find_if` and `std::any_of` with `std::string == const char*`, which compares in place. These test registries are probably tiny, so linear cost is fine. I need `<algorithm>`. The iterator from `find_if` still points to a pair, so `it->second` and the `end()` check keep working.

Matching must stay exact, with no prefix matches. A null `name` was already invalid. Tests should check that hidden and injected names still match, that unknown names return `CL_SUCCESS` or false, and that no allocation happens during lookup.